Several test files each build their own scratch folder in the system temp directory, named from a prefix and the process id, and remove it when the fixture is destroyed. The picture export test does the same. This copied setup and teardown is easy to get subtly wrong and makes every fixture longer than its real purpose. The picture export fixture should use the shared temporary-folder test base that the other suites are moving to. Its behaviour and its assertions must stay the same, and it should not track the folder path itself.

Today TExportTest derives from testing::Test. In its constructor it builds Dir from temp_directory_path plus "velquor_export_" and the pid, creates it, and removes it in its destructor. In() joins Dir with a name. The tests also reach for Dir directly. UnknownExtensionIsRefusedAndNothingWritten checks that Dir / "view.jpg" does not exist. UnwritablePathIsAMessage creates a directory at Dir / "taken.png" and later checks that it is still a directory. The render, SVG, CLI, hostile CLI and machine CLI fixtures are all switching to a common TTempFolderTest base. That base, from tests/support/temp_folder.h, exposes a Folder with File(name) returning a string path and Write(name, text), and the fixtures that write files call Write. This fixture should follow the same pattern so the folder logic lives in one place.

I will make TExportTest derive from TTempFolderTest and drop Dir, the directory creation and the destructor. The constructor then only sets up View: resize, window bounds, the lines, PaintView. In() becomes Folder.File(name). Every direct use of Dir becomes In(name). std::filesystem::exists, is_directory and create_directories all accept a string, so the checks read the same. Using In() everywhere also means the path a test asserts on is the same one it passed to ExportPicture. I am not adding a Write helper here because this fixture creates no input files. The includes of <unistd.h> and <filesystem> are probably still needed, by other code or the remaining filesystem calls, so I leave them.

Edge cases: the "taken.png" directory now sits inside the base's folder, so I am relying on the base removing directories recursively. I still need to check that in temp_folder.h. The base must also create the folder before this fixture's constructor body runs, since View does not touch disk. Base-class construction order guarantees that. No new test is needed: the existing assertions must keep passing unchanged, including that no file is written for .jpg and that the error message quotes the full In() path.